The application's main classes still carry cryptic, prefix-heavy names such as TDatadeclaration, TFrmmain and TFrminitialisation, and so do the reset window, company selection and import screens. These names hide what each class is, and they make tests and new code hard to read. Give them plain descriptive names (the data module, the main window, the reset window, and so on) everywhere they are used, the backup-window tests included. Behaviour must not change: the same windows, buttons, messages and database effects.

The backup-window test builds a Program holding a TestDatabase, a TDatadeclaration module and a TFrmmain main window. Its openReset helper presses ToolButton3Click and picks the first TFrminitialisation child. The tests then drive that window through copyNote, complete, eMotPasse and BitBtn1, and compare against TFrminitialisation::CopyFailedMessage. None of these names says what the class is, and the reset, shell and import-screen tests repeat them, so the same classes should get readable names across the project.

I'm renaming the types only, to DataModule, MainWindow and ResetWindow here, and to CompanySelection, ImportScreen, WizardWindow and ImportProgress elsewhere. The widget and member names the tests touch stay as they are: ToolButton3Click, ivorande, copyNote, eMotPasse, BitBtn1, DataImportWizard1 and the QAction objectName "Initialisation1". Some of those are looked up by object name, and renaming them would widen the change and risk breaking findChild lookups. The static message constants keep their names and move with the class, so expectations such as ResetWindow::CopyFailedMessage.arg(QString()) still match the same text. The global Frmmain pointer is probably best left alone for now.

The same rename has to reach the class declarations, the headers (ImpDlgIBXF.h and the DataImport* wizard headers become ImportScreen.h, ImportProgress.h, ImportWizard.h and WizardWindow.h), every include and every findChildren<...> template argument. One edge case is the import-screen test fixture, which is itself called ImportScreen and would clash with the renamed class. I'm renaming that fixture to ImportScreenTest. No new test is needed. The existing ones should pass unchanged apart from the names, which pins down that the rename alters no behaviour: the copy-failure message prefix, the window staying visible, and the invoice count of 40 after a failed copy.